Interrupted resumable uploads leave staged bytes in the save folder. Only the phone can clear them, by calling off the upload. If the phone never comes back, the computer has no way to list those half-finished uploads or throw one away, and the space stays taken. I want the computer side to list the save folder's unfinished uploads, oldest first, and discard one on request. A discard should refuse clearly when the upload is unknown or expired, when its bytes are still arriving, or when it has already been stored. Space-shortage failures should also say how much the unfinished uploads hold.

Today TusEndpoint::deleteUpload is the only path that ends an upload early. It claims the id via uploads_->claim against the save dir, refuses through tusLookupRefusal, and otherwise does the cleanup inline. That cleanup removes the staging files with removeTusStaging, calls uploads_->forget with the claim, logs "terminated", and sends a done-phase UploadProgress so the row disappears. All of it is tied to an HTTP request and a ResponseWriter, so the app has nothing it can call directly.

I'll add two methods to the endpoint. unfinished() returns an empty list when saveDir is empty and otherwise passes the dir to uploads_->unfinished. discard(id) does the same claim but turns each Lookup into a Status instead of an HTTP refusal. unknown and expired mean there is no such unfinished upload. busy and storing mean the bytes are arriving right now. finished reports the stored name, and found goes ahead. I'll spell out every case in the switch, so a new Lookup value gets flagged by the compiler. The shared tail moves into endUpload(found, how), which takes only the wording of the log line. deleteUpload calls it with "terminated", and discard with "discarded from the computer". That keeps the two paths from drifting apart, and the behaviour of deleteUpload stays the same. The message text needs fmt::format, so that header has to be included.

Elsewhere, App gets getUnfinishedUploads, discardUpload and unfinishedBytes. There is also a JSON conversion for an Unfinished entry and byte-size text helpers for the no-space message. I'll need to check that the App wiring reaches this endpoint. Tests should cover several things. A discard of a half-sent upload removes its staging, logs the discard, and emits a done progress event. Discarding a busy or finished upload returns the matching error and leaves the files alone. Discarding an unknown id fails. An empty saveDir gives an empty list. The phone's DELETE path should still answer 204 and log "terminated".